When the PostgreSQL server drops a workstation's connection, for example after a restart, a network interruption, or the server ending an abandoned idle transaction, every later database call from that session fails. The cached prepared statements belong to the dead connection, so the program keeps failing until it is restarted. Ordinary exec, select, scalar and exists calls should notice that the connection is gone, reconnect, and where it is safe run the statement once more. A posting that is interrupted partway must still be reported as interrupted and must not be silently replayed. The embedded SQLite file should behave as it does today.

Today Db::exec, select, scalar and exists each call prepare(statement, params, true), run the query, and throw SqlError with the driver text when it fails. The prepared queries come from a StatementCache shared through m_cache. On the server engine, once the link is lost, every cached QSqlQuery belongs to a session that no longer exists. Every call after that throws again, and nothing ever tries to reconnect.

I want one place that wraps these four entry points. My plan is a small template in an anonymous namespace, recovering(connection, engine, cache, body). It runs body(), and if body() throws SqlError, it decides whether this is a lost server connection. If it is, it clears cache->entries, hands the error to connectionloss::recover, and then runs body() exactly once more. The return type comes from decltype(body()), so exec keeps returning int, select SqlTable, scalar QVariant and exists bool. Each body stays as it is now, only moved into a lambda. That matters because prepare() runs inside the lambda, so the retry builds a fresh prepared query on the reopened connection and does not reuse a dead handle.

I am not adding retry logic to each method separately, because that would copy the same catch block four times. Putting it in prepare() would not work either, since the failure shows up at exec time, not at prepare time. What may happen is a policy question and belongs in connectionloss. It has to know whether the connection was inside a posting; the transaction code now calls connectionloss::setInsidePosting when the outermost WriteTransaction begins and after its COMMIT. So recover either reopens and returns, which lets the retry run, or throws, which stops the retry. I expect it to throw something like PostingInterrupted when a posting was cut off, because replaying one statement of a half-finished transaction would be wrong. PostingInterrupted is probably derived from SqlError; the transaction file builds PostingBusy on top of it. So the wrapper rethrows PostingInterrupted before the SqlError handler, which keeps an interruption that is already signalled from being treated as a fresh connection loss.

There are a few edge cases. The wrapper acts only when the engine is PostgreSQL and connectionloss::isGone(connection) says the link is really down. An ordinary SQL error, such as a constraint violation or a syntax error, is rethrown unchanged, so callers keep seeing the errors they see now. SQLite is never retried. A null cache is tolerated. There is only one retry: if the second body() throws, that error goes to the caller rather than into a loop. applyServerSettings has been pulled out in the database file, probably so that recovery can reapply search_path, lock_timeout and idle_in_transaction_session_timeout on the new session. I still need to confirm that recover does this, because otherwise the program's round and format functions would stop resolving after a reconnect. forEachThroughDriver is not wrapped here, and I will look at whether a streaming read can be retried safely.

The other work lives outside this file. connection_loss itself needs writing, the transaction code needs the posting flag, and the rollback path should clear that flag too, which I still have to check.

Tests should cover these cases. A server select that fails because the connection dropped reconnects and returns rows. A drop during a WriteTransaction surfaces as an interruption, and the statement is not re-run. A plain SqlError on a live connection is thrown once, with no cache clearing. SQLite failures pass straight through. A second failure after a reconnect is propagated and not retried.